The corpus test that checks each RINEX file's record counts against the manifest, and the labels in the rendered picture, depends on std::regex. On the large SVG output and the long manifest lines this is slow, and it can exhaust the stack with some standard library implementations. The manifest scan also reads the whole line rather than just the count columns. I want the test to parse both inputs simply and predictably, with the same expected counts and the same collected labels, so that it runs quickly and reliably over the whole corpus.

The test currently takes the manifest from the line for this file onward and runs a regex for `key=number` pairs up to the next newline. A key that has the two-colon form and is not `EPH` is collapsed to its first three characters. Two things bother me. First, `line.find('\n', 1)` returns npos on the last line when there is no trailing newline, and adding that to `begin()` is invalid. Second, the regex matches `key=number` anywhere on the line, not only in the count columns. For the picture, a second regex runs across the entire SVG to collect `<text>` contents that are either all letters or one capital followed by digits. std::regex is a poor fit for multi-kilobyte inputs. It is slow, and some implementations recurse deeply enough to overflow.

For the manifest I will read the line as tab-separated fields with `getline` and stop after column 5. Only columns 3 and 5 get split on whitespace, and each item is split at `=`. The three-letter collapse (except `EPH`) now depends on the item being in column 5, not on the key having the colon form. That column holds the "EPH:G:LNAV=…" and "STO:C:CNVX=…" items from the comment, so the result should stay the same. The column indices need checking against the manifest's header. Reading into a string stream also handles the last line without a newline.

For the SVG I will loop over each `</text>`, take the text after the nearest preceding `>`, and keep it if it is all letters, or an uppercase letter followed only by digits. A lone capital passes both checks, which matches the old behaviour. I am choosing plain string searching over a hand-written matcher or an XML library because the test already validates the file with `xmllint` and only needs the leaf text. One edge case I need to settle is an empty `<text></text>`. `text[0]` is still valid there, but an empty string passes the all-letters check, so I should decide whether that can occur in our output.

The test's existing assertions already cover what matters: `counted` equals `expected` for every key in `expected`, and `labels` equals `expectedLabels`. If the new parsing drifts from the old, those will fail, and the corpus loop applies them to every file.